The what's-new window can only be moved by its title bar. A left-button drag anywhere on its background should move it too, just as the title bar does, with the window manager's snapping where one is available. Without a window manager the window should follow the pointer itself. Presses on the pages' controls, such as the forward chevron, must still go to the control and move nothing.

Right now WhatsNewWindow only overrides resizeEvent, where it reapplies the 5:4 aspect hint. Mouse presses on the background pass to the base Window and do nothing, so the window can't be dragged by its large empty area. Child controls already take their own presses, and only unhandled presses bubble up to the window. So handling the left button in mousePressEvent is enough to tell background presses from control presses. I hand the move to QWindow::startSystemMove first, so the window manager moves it the same way it moves by the title bar, with snapping and constraints. Moving by hand would skip all of that. startSystemMove can be unavailable or return false, for example offscreen. In that case I store the pointer's offset from frameGeometry's top-left in an optional, and in mouseMoveEvent I move the window while the left button is held. I clear the offset on left release. Other buttons, and moves with nothing held, go to Window as before.

The test should run offscreen, where no system move happens. It should show that a drag on the top edge's middle moves the window by the drag distance, and that the same drag on the forward button leaves the position unchanged.